The loader registry test is meant to pin down three things: plug-ins are recorded in order, every pass initialises them in that order with the context set, and the context is cleared afterwards. It also checks that a plug-in recorded during initialisation runs in that same pass. That extra case needs a stateful caller and bookkeeping across passes, so the test is hard to read and hard to change. I want the test to cover only in-order recording and initialisation, with each caller run once per pass, in line with the trimming going on in the other test files.

Today the test records three callers: gFirst, gSecond and gLater. gLater is a RecordingLaterCaller that pushes 3 and, on its first call only, records gLate under "RegistryTest::Late". Because of that, the first pass expects the calls 1, 2, 3, 4. A `done` flag stops a second recording, so every later pass sees the same four calls. The final count is before + 4, with a comment that Late is recorded once. The context check is already a little lopsided: it expects three contexts while there are four calls, because the later caller never records one. A reader has to work through all of this to follow a test whose name promises only recording order.

I'll drop the special caller and record a third plain RecordingCaller, gThird, as "RegistryTest::Third". Then each pass expects calls 1, 2, 3 and three contexts, each equal to &context. The names check expects First, Second, Third, and the final count is before + 3. The loop comment becomes a plain statement that every pass calls every caller once, in order, with the context set. I'll keep the two-pass loop because it still shows that repeated initPlugins calls behave the same and record nothing extra. The check that the context returns to nullptr stays, and so does the failing-initialisation section that follows.

Whether the loader should still guarantee that a plug-in recorded mid-pass runs in that pass is a separate question. If that guarantee matters, it probably deserves its own focused test, and I need to check whether one exists before the case disappears from here. I won't claim either way what the loader does with such a recording. With every caller stateless, the order and count assertions become direct, and they no longer depend on a flag set during the first pass.